The probe can show a pixel's values, but the picture boxes give no way to pin a pixel, and they cannot show pinned pixels on the picture. Users want to single-click a pixel to pin its spectral signature, and they want to see each pinned pixel on every picture as a small numbered ring in its own colour. The ring must be readable on light and dark ground alike. A double click already has its own meaning on these boxes, so it must never also pin. Only a true single click should.

Today the picture box reports pointer movement, the pointer leaving, and left double clicks through doubleClicked. It draws one optional cross mark, set with setMark. It has no way to report a plain click. It also has no way to draw more than that one cross. Qt sends a press and release before the double-click event, so a naive "clicked on release" signal would fire on the first half of every double click. That would pin a pixel each time someone double-clicks to do whatever doubleClicked does now. A guard in the probe would not fix this, because the probe has no view of the click timing.

So the box itself holds back the click. On a left release over the drawn picture, I record the picture pixel and start a QBasicTimer for the style hints' mouseDoubleClickInterval. If the timer runs out, timerEvent emits clickedOnce with that pixel. A press that arrives while the timer is active, or a MouseButtonDblClick event, stops the timer and sets a flag. The following release then starts nothing, so neither half of a double click counts as a click. The release must map through drawnRect and picturePixelAt, and must be ignored outside the drawn area or when the picture is null. I put that mapping in a helper, picturePixelUnder. The mouse handling has to run from event() before the base class, because the base drops mouse events on a disabled box. The existing comment there says as much. Other buttons are ignored.

For display, the box keeps a vector of NumberedMark entries, each holding a pixel, a number and a colour. setNumberedMarks compares the new marks with the old ones before it repaints. Each mark is painted as a ringed dot with a bold number edged in black. PixelProbe connects clickedOnce to the signature pinning. Tests should check that one click pins after the interval has passed and that a double click pins nothing.